CaseInsensitivePattern breaks on names with characters outside the basic plane, such as emoji or Deseret letters. Each UTF-16 half gets escaped separately, so the pattern is invalid and the regex fails to compile. A title-case letter such as U+01C5 also fails to match itself. Any name must give a valid pattern that finds the name in its own, lower and upper case.

Right now the function steps through QChar units one at a time. A supplementary character is a high surrogate followed by a low one. Neither half is a letter or a number, so each is prefixed with a backslash, and the backslash then sits between the two halves. That leaves a broken surrogate pair, and the regex engine probably rejects the pattern. The fix is to decode a valid surrogate pair into one char32_t and classify and case-map it with the static QChar functions. Those work on full code points, so an astral letter like U+10400 gets the class [U+10400 U+10428]. A lone surrogate stays a single unit and falls through to escaping as before.

The second bug is in the letter branch, which emits only upper and lower. For a title-case letter like U+01C5, both differ from the character itself, so the class misses the name. The fix is to add the character itself whenever it equals neither. Tests should read a fixture of such names and check that each pattern compiles and finds the name at its offset, with the full length, in its original, per-char lower and per-char upper form. They should also check that U+10400 matches U+10428 but not U+10401.